The fitted-curve plot has two problems. First, the confidence and prediction bands are drawn after the fitted curve. Where a band is narrower than a pixel, it paints over the curve and the curve seems to disappear. The curve should always show on top of its bands.

Second, the residual plot keeps the ordinary vertical title, such as "Pull", even though it shows differences. Its vertical axis should name whose differences it shows, for example "Pull difference". For X=Ae^BY the differences are X values, so the title should use the X title ("Load difference"), just as the labels already use X's number format.

Today DrawCurveAndMarkers selects kPenCurve, draws the sampled curve, and only then calls DrawBands when the fit succeeded. The band strokes therefore land on top of the curve, and a thin band hides it. The fix is to call DrawBands first, still under hasCurve, and then select kPenCurve and draw the curve. Selecting the curve pen after DrawBands matters, because DrawBands switches pens. Keeping the pen selection where it is and just moving the call would leave the curve drawn in a band pen. The markers that follow already select kPenData, so they are unaffected.

For the title, DrawPlot already works out whether the differences are X values: residuals mode plus a model with xFromY, which picks m_szXFormat. I will name that condition and reuse it to build the vertical title. Outside residual mode it stays m_strYTitle. In residual mode it is m_strXTitle or m_strYTitle, with " difference" appended. DrawTitles currently reads doc.m_strYTitle itself, so it has to take the title as a parameter, and every caller needs updating. The prefix-and-trim treatment should then apply to the passed string. Any other callers of DrawTitles probably need a look.

Tests should pin down the order. Every non-text op drawn with a confidence or prediction pen must come before the first kPenCurve op, and both must exist. For titles, collect the blue texts other than the X title. They should read "Pull" normally and "Pull difference" in residual mode. After switching to curve type 3 with a "%.3f" X format and refitting, they should read "Load difference". A tick label should then carry three decimals, confirming the X format is still used.